Sheets exported to the xlsx package lose their pictures, charts and background images. The plan already numbers image, chart and drawing parts, but nothing refers to them. Worksheets carry no drawing or background picture reference, and sheet relationships omit them. Worksheets should point at their drawing part and background image, so that Excel shows a sheet's objects and background.

Today the plan's DrawingNumbering holds per-object media and chart numbers and a drawing part number per package sheet. Its comment says the package does not carry these parts yet, and the test pins that the listing's image types, drawings and charts are empty. SheetRelationships stops at the hyperlinks and the printer settings, so a worksheet cannot name its drawing or background. I need two more relationship ids per sheet, for the background and for the drawing. Their order does not follow the worksheet markup, which puts the drawing element before the picture element. A sheet may have several background objects. I take the last one that has media. Sheets without one get -1, because 0 is a valid object index.

Each drawing part also needs its objects planned now, so the drawing writer and its rels agree. Every object gets a cNvPr id from one counter starting at 2, since the drawing itself is 1. Relationships start at 1, with a hyperlink before its picture or chart target. An unknown picture with no image part gets target 0. I store these per drawing part rather than recomputing them in each writer. Tests should check shared ids, hyperlink-first order, and the background and drawing relationship ids on a background-only sheet versus a mixed one.